The network settings code only serves the listening server. Other parts of the program need to read host lists whose entries default to a port other than the server's, use the same UPS name as network clients, and know whether the running server has set forced shutdown.

Today ParseListen splits a comma list and hands each non-empty trimmed entry to parseEndpoint. An entry with no port probably keeps whatever Endpoint starts with. The UPS name check, validName, is private to this file. The only way to learn about FSD is to reach into RunningServer() and handle the null case yourself.

I'll give ParseListen and parseEndpoint a defaultPort. It defaults to kDefaultPort, so current callers behave as before. parseEndpoint sets e.port to it up front, and an explicit port still overrides it. I'm adding a parameter rather than copying the parser, so both uses keep one syntax: the star, localhost and bracketed v6 forms.

ConfiguredUpsName reads [Network] Name from the power ini. It trims it and falls back to "ups" when the name is invalid, which matches what ReadSettings probably accepts. ForcedShutdownSet returns false when no server is running.

ResetNet now also calls StopFleet, so a reset leaves nothing behind.

Tests should cover three things. A port-less entry gets the given default, and an explicit port wins. An invalid or empty name gives "ups". ForcedShutdownSet is false with no server.